The duplicates tab and the similar-patches tab of the results window each set up their group tree with the same long run of view settings. Both use uniform row heights, alternating colours, whole-row and Ctrl multi-selection, a minimum height, and column widths measured from sample text. The two copies have already started to drift: the similar tab has lost the comment explaining uniform row heights. Any later tweak to how groups look will have to be made twice, or the tabs will disagree. Both tabs should share one definition of how a group tree looks and behaves.

In ResultsWindow::BuildDuplicatesTab, the duplicates tree gets uniform row heights, alternating row colours, focus across all columns, ExtendedSelection with SelectRows, a minimum height of six font-heights, and a stretched last section. It also gets widths for PathColumn, FolderColumn, KeepColumn, SizeColumn, ModifiedColumn and ContentColumn, each measured from a sample string through a small lambda over tree_'s font metrics. The SimilarTab constructor does the same for its tree over the same DuplicateTreeModel columns. The two blocks are essentially copies, and the similar tab's copy has already lost the uniform-rows comment, so they are starting to drift.

I'll move the shared part into one free function in pchdupes::results that takes a QTreeView by reference, and give it its own small header and source file. Both tabs then call it right after setModel. A QTreeView subclass would also work, but then both construction sites and the "TreeGroups" and "SimilarTree" object names would have to work with a new type, and only configuration is shared. A free function is the lighter choice. The duplicates tab keeps what is its own: the left-eliding delegate on FolderColumn, ElideRight text, the actions context menu and the cleared sort indicator. Those stay after the call, and the order does not matter for them. The column widths depend on the font, so the function must measure through the passed tree's fontMetrics, capturing the tree by reference rather than this. The column constants come from duplicate_tree_model.h, so the new source file includes that. similar_tab.cpp no longer needs QHeaderView. The results window probably still does, for its own sort-indicator call, so it keeps that include.

A test should check that both trees still allow extended selection of whole rows. It should also check that a wide enough path column gets the same width in both tabs. While touching the tests, both test files carry copies of OnNextDialog and Exists, and those can go into a shared testing helper too.